The editor starts with the shipped patches_pre.bnk, whose preset names are invented. Users with a real instrument attached have no easy way to replace them with the instrument's own PRE patches. They must find the option themselves, and the librarian has no button for it. When the editor first runs on a real instrument and the preset file is still the shipped one, it should offer once to receive the PRE patches and remember that it asked. The librarian should also offer the receive on demand.

Today EditorApp starts up, picks a detected instrument in ChooseDetectedInstrument (it prefers a real one over the built-in emulated port), and runs the main dialog. Nothing checks whether patches_pre.bnk is still the file the program shipped with. The application object does not even know what that file's bytes were. So I give EditorApp a setter for those bytes, and main fills it from the emulated instrument's stored sounds as a preset bank file. With those bytes it can compare the current file's contents against them. If no bytes were given, the vector stays empty and the offer is skipped entirely. I schedule the question with a zero-delay single-shot timer on the dialog, so it comes up once exec is running its loop and the window shows, not during construction. The built-in port test already lives as a lambda inside ChooseDetectedInstrument. I lift it to a file-local BuiltIn helper so the offer can reuse it and skip the question when the selected port is the emulated one.

The "offered once" flag goes in a QSettings key, so declining is not asked again on the next start. The librarian is created lazily by the "Library…" button. I connect to the button's clicked signal with a queued connection, so the window exists when I look for it and add the receive button. The receive logic itself probably belongs in a separate unit. Tests should pin three things: no prompt on the emulated port, no prompt when the file differs from the shipped bytes, and no second prompt once the key is set. Whether the librarian button gets added twice on repeated clicks still needs a look.